Importing units from a CSV file reads the whole file into memory, however large it is. A huge file, or something endless like /dev/zero, can therefore exhaust memory. The import should refuse a file past a sensible size, with a message that names the limit and tells the user to split the file.

Today readImportFile calls a local readWhole helper. That helper opens the path and, for regular files, reserves space from fstat. It then appends 64 KiB chunks until EOF with no cap. A device like /dev/zero never reaches EOF, and a giant file gets read into one string. The task plan and secrets commands each have their own unbounded read loop as well. So I'll move all three onto a shared bounded reader, boundedread::readFile, and drop the copies. The import limit I'm setting is 128 MiB. That is far above what a large batch needs, but still within what checking rows in memory can handle. The limit is a defaulted parameter so tests can pass a small one.

When isTooLong reports the error, the message becomes "<path> is longer than <sizeText(limit)>: split it into smaller files". Any other failure stays "cannot read <path>", and the header comment lists the new message. I don't want the check to rely on fstat, because /dev/zero is not a regular file. A test should pin the boundary exactly. A file of exactly limit bytes loads and keeps its full size. One byte more fails, and /dev/zero fails with the same text, for example "100 KiB" for a 100 KiB limit.